The sources are not laid out consistently: some statements are split although they would fit on one line, others run past the line limit, and closing-namespace comments are spaced differently from trailing comments elsewhere. Everything should match the project's formatter settings, so automatic formatting stops producing unrelated noise in reviews.

In this file, `findSkinResource` splits the `entryList` call that builds `files` over two lines, although the whole statement fits within the line limit. The anonymous namespace also closes with a single space before `// namespace`. Neither matches what the formatter produces: it joins statements that fit and puts two spaces before a trailing comment. So I join the `files` declaration onto one line and change the closing comment to two spaces. Nothing else in the file changes, and behaviour stays exactly the same.

The same pass goes through the other files. Over-long calls, conditions and initialisers are wrapped, `&&` continuations are aligned under the first operand, and every anonymous-namespace closing comment gets the two-space form. I do not make any logic edits in this pass, so the only thing to watch is string literals broken across lines. In the broken-XML test, the split pieces must still concatenate to the same bytes. There is no new behaviour to test. The existing tests should pass unchanged, and running the formatter again over these files should produce no further changes.